The --statistics view has two problems. It names the topic being played but still counts every game of the level, whatever its topic. It also keeps listing a word under the last words missed even after the player has found it, for example from Words You Missed, so the list drifts away from what the player still has to learn.

When a topic is chosen, the figures should count only that topic's games. Older six-field lines should count as the Any topic. The missed-words list should drop a word once any game finds it and bring it back if it is missed again, matching the Words You Missed list.

Right now `Statistics::topic` is only a label: its comment says it is shown beside the level and that the figures are the level's whatever the topic. `lastMissedWords` holds every word lost or given up, each once, newest miss first, capped at `missedWordsShown`, and `times` counts its misses over the whole record. The private `Misses` helper tracks a word's count and when its newest miss was, as a count of misses read so far. A word won afterwards never leaves, so a miss-then-find still fills one of the ten slots.

The plan is to filter by the record's topic field. Topic::Any means no filter, and a line of six fields reads as Topic::Any. `forLevel`, `allLevels` and the day figures then count only matching games. The "Topic: Animals" line in the printed text is better described as appearing when the statistics are of one topic's games, not merely when a topic is chosen.

For missed words, I considered dropping found words only within the chosen topic. I want the rule of missed_words.h instead: a find in any game, at any level or topic, clears the word, and a later miss brings it back. `times` still counts only misses of the asked-for topic, and it keeps the misses from before the find. In `Misses`, I'll mark a found word by setting `newest` to 0, so it sorts out of the shown list without losing its count. `todaysGame` stays of any topic, because it reports what the reader was told today and not a per-topic figure.

The reference checker's `referenceStatistics` needs a topic parameter and the same filtering and removal rules. The parameterised cases need updating too. In the "missed again" case, "K" is now found as "k", so it leaves the list and "B" moves into the tenth slot; that also pins down that the find matches in any case of letters. A new case should cover PEAR and PLUM missed under food, both found at the missed level, then PLUM lost again at hard. Only PLUM should show, with a count of 2.